Today our T-SQL translator rejects MERGE statements that use TOP (n) or an OUTPUT clause, calling them "unsupported". Both are common in real scripts. Batch jobs cap how many rows a MERGE touches, and OUTPUT with inserted.x, deleted.x and $action, with or without INTO, is the usual way to record what each row's action did. MERGE should accept TOP (n), where at most n rows take an action, and should accept OUTPUT and OUTPUT INTO. The output should return or store the affected rows the same way INSERT, UPDATE and DELETE already do. TOP ... PERCENT may stay unsupported.

The OUTPUT code in this file handles only three kinds of change: insert, update and delete. GenWithOutput builds the result-returning SELECT inline. GenOutputRows picks the row source by change kind. CheckOutputColumn accepts inserted.x or deleted.x depending on that kind. The MERGE generator builds its steps in its own way, with pair and unmatched tables and an action marker. So MERGE cannot simply go through GenWithOutput. It still needs the same pieces: the query that returns OUTPUT rows, the row source, and the column check.

My plan is to pull the inline SELECT out of GenWithOutput into GenOutputQuery, so the MERGE path can emit the same query. The repeated "wrap the steps in a kSteps statement targeting the table" block moves into FinishSteps, which GenChecked and the MERGE generator already repeat. I'm adding kMerge to OutputChange. GenOutputRows then hands the merge case to GenMergeOutputRows, which lives with the rest of the MERGE output code, so this file only dispatches to it. For a merge, both inserted and deleted are allowed, because each row's action decides which one is filled. The only other columns MERGE OUTPUT could name are the source's columns, and I will reject those with a specific unsupported message rather than the generic "column other than inserted.x" one. $action needs its own handling, probably through GenActionColumn, so I should check that it is resolved before CheckOutputColumn rejects it. I also need to make sure the refactor leaves the insert, update and delete SQL byte-for-byte the same.

Tests should cover several things. MERGE with OUTPUT of inserted, deleted and $action must return rows in a stable order. OUTPUT INTO should work for both a temp table and a permanent table, since the temp flag now depends on both. TOP (n) should limit the number of rows that take an action. A source column in OUTPUT should raise the new message, and TOP PERCENT should still be rejected. Existing INSERT, UPDATE and DELETE OUTPUT tests should stay unchanged.